The register-map tests for the 640 family of cores each carry their own copy of the documented-register row type and of the logic that decodes access codes such as "13/13" and checks every register's address range and readability/writability for each firmware (user, admin, loader). The copies are already drifting: one tracks missing registers, the other stops at the first one. I want a single shared definition of a documented row and a single shared check, so every 640 core's map test validates its table the same way and future cores reuse it.

Right now the DOD640 test and the RED640A2 test each declare a `Documented` struct (register id, first and last address, an access string read as device/mode digits with 1 for main firmware, 2 for loader, 1 for admin and 2 for any other state), and each has an identical `grantsCode` helper. The RED640A2 struct also carries optional number limits, which the DOD640 one lacks. Each test then runs the same loop per firmware: it looks up the adapter, compares its address ranges with the documented range, skips the access check for constrained ids, and compares `isPropertyReadable`/`isPropertyWritable` against the decoded code. The only real difference is a missing adapter: DOD640 collects the id into a `missing` set and asserts that the set is empty at the end, while RED640A2 uses `ASSERT_NE` and aborts.

I'll move the row type and the loop into a shared testing-support header. Both files will alias `Documented` to the shared type, so their table literals stay as they are. That means the shared row needs the optional limits field with a default, so DOD640 rows that leave it out still compile. The shared check takes the transaction, the table, the constrained set and the firmware, and returns the ids it couldn't find. I'm not using an `ASSERT` inside it because gtest's fatal assertions only work in void functions, and returning the set lets each caller decide. DOD640 merges the result into its existing `missing` set. RED640A2 expects it to be empty, so a missing register there becomes a non-fatal failure and the rest of the table still gets checked. That's an intended change in behaviour.

The per-row `SCOPED_TRACE` with the register name and firmware has to stay inside the shared loop, or failures become hard to locate. Constrained ids must still have their address checked but not their access. To confirm the refactor, both map tests should pass unchanged for all three firmwares, and a deliberately wrong access code or address in either table should still produce a failure naming that register.